With an install prefix of ~/.local, the sample data folder (<datadir>/velmora) is the same folder as the user's own data folder, so the user's data can be mistaken for the sample. The sample needs its own installed folder, and no data folder should ever count as its own sample.

Today `sample_folders` looks in `VELMORA_DATA_RELDIR` ("../share/velmora") beside the program and in share/velmora in the program's folder. When the prefix is ~/.local, that first folder is also the user's data folder. `choose_map` then reads the folder's map and the "sample" map from one place, finds them equal, and wrongly treats a replaced history's map as the installed sample's. The sample-history check walks the same search path and probably has the same fault.

I will rename the folder to velmora-sample in both places, through a new `VELMORA_SAMPLE_RELDIR`. The build's install rules need to follow. Renaming alone still leaves a case where someone points the tool at the sample folder itself. So I am adding one helper, `sample_file`, that reads a named file from the sample. It returns false when there is no sample or when `fs::equivalent` says the folder is the sample's own folder, with an empty folder taken as ".". `choose_map` then calls it instead of reading the sample map by hand. Tests should check that a folder equal to the sample folder gets false, and that copying the sample into a fresh user data folder still works.